On the 37-key keyboard, a pad or button set to the MCP type should keep all three of its data fields locked, since the device fixes those values. Today the 37-key dialog describes its pads with the same kinds as the other pad controller, so the MCP entry does not lock them the way it should. Separately, the text-fitting helpers for captions and button rows live in the control-groups code, which drags text-fitting includes into unrelated headers. Those helpers belong with the rest of the text fitting.

The control-groups file holds the shared `GroupKind` tables: `kPadKinds`, `kPocketPadKinds` and `kButtonKinds`. Each entry gives the data labels, how the name is shown, which rows stay live, and whether a message box covers them. The 37-key keyboard needs its MCP entry, index 4, to differ from the shared one. Its labels are "Note" with no second or third label, the name shown as a note, a row mask of 0 and no message box, which probably leaves every data row locked. Editing `kPadKinds[4]` would also change the other pad device. So I'm adding a separate seven-entry table that reuses `kPadKinds` for every other index, keeping those entries identical by construction, and declaring it in the header with a comment on how it differs. The Keo37 code still needs a look to make sure its pad and button type list points at the new table.

The same file also holds `fitButtonRow`, a thin wrapper over `fitRow` with `RowOverflow::Squeeze`, and `growIntoRoom`, which finds the right edge free of neighbouring widgets and then calls `fitRow` with `Cut`. These belong in TextFit. I'm splitting the edge search out into `roomRight` there, which returns the widget's own right edge when it has no parent. Callers (Keo37, PavPad, DrumDialog) call `fitRow` directly and include TextFit.h themselves. That lets this file drop the QAbstractButton, QComboBox and QStyle includes, and lets the header drop TextFit.h and its QAbstractButton forward declaration.

A test should check that the new table matches `kPadKinds` at every index except 4, and that the MCP kind locks all three data fields. It should also check that `roomRight` stops short of a sibling to the right on the same row and falls back to the parent's edge.